When a zipped game is launched, any failure while extracting its archive is lost. The call's result is ignored, so the emulator starts on a missing or partial extraction with no word to the user. A failed extraction should be reported visibly, while the launch still goes ahead.

Right now extractGame calls UnzipArchive with a long row of numeric flags and discards the return value. Any report of a failure probably depended on the unzip engine raising message boxes itself. Other places are dropping that dependency: the fuzzer and the archive benchmark stop installing message handlers and call UnzipArchive with just the archive and the target. Messages moves out of core into ui, and Quoted gets its own core header. Once the engine no longer speaks for itself, the library is the one that has to surface the result.

So I call the short form, compare the status with UnzipOk, and on a mismatch emit notice, titled with Version::ProductTitle and carrying the status number. I deliberately don't abort, because a partial extraction may still run, and I keep recording LastExtractDir when the folder exists so cleanup at the next action still works. That means including the version header and switching the Messages include to Quoted. A test should check that a corrupt archive produces exactly one notice with the numeric status, and that a good archive produces none.